The Edit menu's Cut, Copy and Paste keys should act on frames wherever the keyboard focus is, as menu accelerators normally do. Today, once the action or direction list's text field has focus, it takes those keys for its own text. Clicking the main picture, the small preview picture or a thumbnail also leaves that text field focused, so the keys never reach the window. Two more problems: on the main picture, two quick clicks lose the second press, so a mark cannot be started and ended quickly. And preview playback at speed 1 ticks more slowly than once per millisecond.

Right now Form1 puts its event filter only on the line edits of lstAction and lstDirection, and the filter only handles KeyPress, for Enter and similar keys. When Ctrl+C or a similar key arrives, Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts that for its own clipboard keys, so mnuCut, mnuCopy and mnuPaste never fire. Focus makes it worse. PictureBox and the SpriteFrame thumbnails do not take focus on click, so after the user types in a list, focus stays in that text field. The fix is to handle ShortcutOverride for the list fields in eventFilter. I build a QKeySequence from the event's keyCombination and compare it with the shortcut() of mnuCut, mnuCopy and mnuPaste. On a match I return true, so the line edit never sees the override, and the key falls through to the action as a shortcut. All other keys still reach the field, so typing is unaffected. A combo box checks its text field directly, so I also install the filter on the combo boxes themselves and test all four objects.

For focus, I give Picture1 and Picture2 Qt::ClickFocus, and SpriteFrame sets the same policy. A click then pulls the keyboard away from the lists. I don't want them to take focus on Tab, so StrongFocus is not the right choice.

For the lost click: PictureBox turns the second press of a double click into DblClick instead of MouseDown. Picture1 has no double-click command, and marking depends on one press to start and the next press to end. Picture1 needs to count every press. Rewriting the marking logic to also listen to DblClick would be clumsier. Instead, I turn on the new PictureBox switch, SetPressOnDoubleClick, which sends the double-click event through mousePressEvent. Picture2 keeps the default DblClick behaviour.

Timer1 runs at a 1 ms interval. With Qt's default coarse timer type, those ticks can drift, so I switch it to Qt::PreciseTimer. Speed 1 will then tick as close to every millisecond as the system allows. Tests should check four things. Ctrl+C, Ctrl+X and Ctrl+V trigger the menu actions while a list's line edit has focus, and ordinary characters still type into it. Clicking Picture1 or Picture2 moves focus away from the list. A double click on Picture1 emits MouseDown twice, while Picture2 still emits DblClick. Timer1's timer type is precise.